Printing frame elevations with column labels is slow on large projects. For every storey and every column, the code measures the height of the letter "A" again. The font and size stay the same through the whole loop, so this work is repeated needlessly. The labels should come out the same, only faster.

In drawFrameColumns the width of "A" at the chosen size is measured once, before the storey and column loops. Inside the inner loop, after the column line is drawn and the !labels check passes, MeasureCm is called again for the same "A" at the same size, only to get its height. Nothing between those points changes the font: a single FontScope covers the whole function and size is a constant. So each labelled node pays for a text measurement whose result never changes. On tall, wide frames that becomes a noticeable count.

My fix is to measure once into a TextSize before the loops and take both charW and h from it. That removes the loop measurement without adding a cache. It fits the wider effort to cut repeated measuring, like the per-character advances in the callout list and the optional remembering in LabelPlacer. When labels are off, h is measured but never used, which costs no extra call, since the width was measured anyway, and is harmless. A test should confirm that printed label positions stay the same with labels on and off.